The single, multi and main grid forms each repeat the same long loading sequence and the same OK handling. That sequence covers refusing when another table is open, taking the handover, building the form, opening the table, showing the window, starting the engine, abandoning on failure and wiring the run button. Because of the copies, the forms can quietly drift apart. I want one shared loading and OK path for all grid forms, with each form supplying only what differs. Behaviour must stay the same, including the "Table kind … is not shown by this window." refusal.

Today each Load body does the same steps. It abandons if AnotherTableOpen(), calls TakeHandover, sets gCrLf, calls BuildGridForm, and opens the table inside Guarded, abandoning if that fails. It then calls Show, runs the start code inside Guarded with a started flag, abandons if that fails, and connects the OK button. Each Ok body checks table_ and engine_, runs table_->Ok inside Guarded and calls Finish. Only the table opening, the engine setup and the OK button name differ; the slab-layer grid uses "cmdOK" and the others use "BtnRun". I will put the fixed sequence in GridForm and take the open step (returning success), the start step and the button name as parameters. A second helper will do the engine_ guard, Guarded and Finish for forms whose table returns an OkOutcome.

The main form does not fit cleanly. It checks that FindMainLayout matches the window between building and opening, and its Ok returns a MainStep, not an OkOutcome. I will move the window check into MainTable::Open by passing the window kind, so its open step looks like the others. The Tell text stays the same, and the check still runs after the form is built. The main Ok keeps its own body, and the separate Step method can fold into the on_step lambda, so its declaration must go from the header. The multi form used findChild for its button. The shared path will look the button up through Control, so I need to confirm that "cmdOK" exists in the slab-layer controls.

While editing, I am replacing the grids/editor_windows.h constants with the kind:: ones, for example kind::kNonlinearMenu in Finish and kind::kClay and kind::kGranular in MainTable. I still need to check that those resolve to the same window names. Tests should cover these cases: another table open abandons; a mismatched table kind shows the message and abandons; a start that throws abandons; and clicking the named OK button reaches Finish for each form.